The Message page shows the sender's address at the top of the phone picture, but the person cannot choose it there. There is no "От кого:" list of the account's sender addresses and no way to request a new one. The "Отправить тестовое СМС" button sits on the Mailing page, away from the text being composed. The page should let the person pick the sender address from a list that is fresh from the gateway whenever it opens. It should offer "Добавить адрес отправителя" for moderation, and hide both when the route has no sender addresses. The test SMS button should move to the Message page. The character tooltip should also state what mailing the group costs at the account's tariff.

Today the Message page has only a passive heading for the sender address. `SetSenderAddress` writes the text into `FSenderAddress` and hides it while the text is empty. Nothing on the page lets the person choose the address. The test SMS lives on the Mailing page as `btnSendTestSMS`, with its own `SendTestSms` and an `FCurrentContact` lambda that reads the grid's current row. `CharacterToolTip` passes only the fixed text and the character to `TAlphabetMarks::ToolTip`, so the tooltip cannot mention price.

I put the choice into a new row above the phone, built by `BuildSenderAddress`. It holds a "От кого:" caption with a `TSenderAddressCombo` as its buddy and, under them, a link labelled "Добавить адрес отправителя". The list and the selection stay in the session state's `TSenderAddressBox`, not in the widget. The state already owns them, and its `SenderAddressesChanged` hook can then simply call `ShowSenderAddresses`.

That method copies `Items` and `ItemIndex` into the combo under a `QSignalBlocker`, so refilling never counts as the person's choice. I refill only when the listed texts differ from `Items`, and set the index only when it differs. Clearing and re-adding on every call would drop the current entry and reset it needlessly. The row's visibility follows `FSession.Sender().SenderAddressesSupported(FSenderType)`. For that the page learns the route through `SetSenderType`, which also reshows the list. When the route has no sender addresses, the phone heading is cleared as well.

The combo's refresh hook calls `RefreshSenderAddresses`. It asks `FSession.Login()` for a fresh list under a busy cursor, inside `Guarded`, and then reshows the list. It does nothing before the session starts or when the route has no addresses, so no gateway call is made in vain. A real choice goes through `ChooseSenderAddress`, which selects the entry in the state and updates the heading from the state's `Text`.

Adding an address first lets `BeginAddSenderAddress` refuse, for example when not logged in. Then it runs `TfrmAddSenderAddress`, which checks each typed address through `CheckSenderAddress`, and on acceptance hands the result to `AddAddressWithModeration`. I expect the state's hook to handle any list change that follows, though that is worth a look.

The test SMS moves here because it belongs next to the composed text. The handler is skipped before the session starts and while the mailing is processing messages. It pre-fills the contact from `tblCustomersGrid` only when the grid is open and not empty, and passes 0 otherwise. On the Mailing page the button, its connection, `FCurrentContact` and the `SendMessageDialog` include all have to go, and the header gains the new members and accessors. For the tooltip I fill a `TAlphabetMarks::TGroupPrice`. Its contact count is the record count of `tblCustomers`, or 0 when that table is closed. Its part price is the state's `Tariff()`. `AtLeast` is set when the template has fields, since their lengths are unknown until sending. `TAlphabetMarks::ToolTip` has to accept this third argument.

The tests should pin down several behaviours. Opening the box, via showPopup and hidePopup, asks the gateway and lists the returned addresses. Choosing an entry changes the phone heading. Refilling does not emit a choice, which a `QSignalSpy` can check. The row is hidden for a route without sender addresses. The link opens the add dialog and hands the address on. The test SMS button opens the send dialog pre-filled with the grid's current contact and does nothing while messages are being sent. The tooltip should show the group's price, worded as a minimum when the template has fields.